Checking a saved file's integrity reads the whole file at once and freezes the window, showing only a "checking" text. The check should run while the window stays responsive, with its progress shown in the download bar. Closing the window or restarting the watch should stop it cleanly.

Right now MainWindow::showValidString spins a nested loop for 50 ms so the checking text gets painted. Then the verification reads the whole file without going back to the event loop, and window events wait. MainWindow is moving to a polled check with a timer and a progress callback. That needs the download bar to show non-download work: a text and a fraction. I'll give DownloadBar showWork, endWork and a fraction getter. showWork reuses show with a progress bar and no buttons, and clamps the fraction to 0 to 1.

The tricky edge is ownership of the bar. A real download, a refusal or a save prompt can take the bar while a check runs. A late endWork must not dismiss that. So I keep a m_showingWork flag, set by showWork and cleared at the start of every show call. endWork dismisses only if the flag is still set. Since showWork itself calls show, the flag has to be set after show returns. A test should check two things. First, that endWork after an intervening show leaves the bar visible. Second, that the fraction reads back clamped.